Folder creation at start-up ignores every error. When the data, save or music folder cannot be made, for example because a file sits where the folder should be, the game and the simulator carry on and fail later in ways that are hard to follow. They should report which folder could not be made and why. The program folder should also be found in an installed layout under share/velmora, and not only beside the executable. The per-user data home should follow the XDG convention.

Right now CreateFolders calls create_directories on the data, save and music folders with a discarded error_code and returns void. A path that is blocked by a plain file, or a folder we lack permission to make, goes unnoticed. I'll make it return an optional failure that holds the folder and the error_code. create_directories can report success when the path already exists as a non-directory, so I also check is_directory afterwards and fall back to errc::not_a_directory when no error was set. The simulator's Player then throws a runtime_error naming the folder and the message. The game's start-up probably needs the same handling, and I still need to check its call site.

The simulator has its own ProgramFolder that reads /proc/self/exe. I'm moving that into shared helpers. ExecutableFolder falls back to the current path when the link can't be read, and that fallback uses the error_code overload so it doesn't throw. ProgramFolderFor prefers the executable's folder when it holds Data/, which covers build trees and portable copies. Otherwise it tries the lexically normalised ../share/velmora when that holds Data/, and as a last resort it returns the executable folder unchanged. XdgDataHome honours XDG_DATA_HOME only when the value is absolute, as the spec requires. It falls back to $HOME/.local/share and returns empty when neither is set. Tests should pin down all three outcomes of ProgramFolderFor, using a path with spaces. They should also check that a file blocking portable-settings is reported as the failing folder, and that an ordinary layout gives no failure.